When the GPX writer puts out x9:value72, it has to handle a value that now arrives as a double rather than a float. If the host's float holds the value exactly, it should be written in the float's shortest form, as before. A whole number from the watch that the float cannot hold should be written in full, not rounded.

The parser no longer narrows value72 to float. GpxPoint now carries a double so that every whole number the watch's 32 bits hold survives exactly, and the value rules decide what each holder keeps. The writer currently passes the double straight to NumberText. That would print host floats like 0.1 in their double expansion rather than the short text they had when they were floats. It would also change --out output for ordinary values.

So I check whether the value fits the float. The magnitude has to be within the float's max, and the round trip through float has to compare equal. If it fits, I print the float's shortest text. Otherwise I print the double in full, so a value like 16777217 keeps its last digit. The range check runs before the cast, which keeps the conversion defined. Testing should cover 0.1, 16777217 and a value beyond the float's max.